When an unattended create runs and the database already exists, the exit code does not say whether something was created, something failed, or an existing database was left alone. Scripts need a distinct status for "already exists, nothing changed", and they need a command-line way to ask for the existing database to be replaced.

Today InitInstance sets m_exitStatus from RunCreateDialog's bool: 0 when the run happened and succeeded, 1 otherwise. The bool comes from m_armed and m_succeeded, so "kept an existing database" cannot be told apart from a failure. The parse-failure path also writes a bare 1. I am widening RunCreateDialog to return the exit status itself and to take a replaceExisting flag. It sets dlg.m_existing and maps dlg.m_createResult to named constants: kExitCreated 0, kExitFailed 1, kExitDatabaseKept 2. A still-armed dialog stays a failure. Using kExitFailed in the parse path keeps the two failure cases on the same value.

The flag comes from a "/replace" switch, read with a new HasWordSwitch. It matches in any letter case at the start of the text or after a blank, followed by a blank or the end. That way "/replaceX" or a value that only contains the text does not count. Tests should cover those boundaries, the mixed case, and each of the three exit codes.